The command-line transfer tool currently moves one file per invocation, through its `download` and `upload` commands. Scripts and benchmarks that need a whole folder moved must run the tool once per file and sign in every time. They also cannot run several transfers side by side. We want the tool to push every file in a local folder to a server folder, and to pull every file in a server folder into a local folder, optionally several at once. The sign-in should reuse the same credentials and school options. This matters for checking throughput and correctness with many files, not only one.

Today `main` parses one positional command and two things can happen. It dispatches to `runDownload` for "download" and `runUpload` for "upload". Anything else falls through to `p.showHelp(2)`. The parser has options for server, user, password, school, file, target folder, block, event id and speed limit, but nothing describes a folder of files or a parallel count. The help text lists only the two single-file commands. The folder loop and the worker pool are real logic, so I'd rather not put them into this already long `main` file. They go in a separate unit behind a header, and `main` only routes to them.

The entry point takes the parser and a flag saying upload or download, plus a sign-in callback. The callback is a lambda that calls the existing `signIn` with the user, password and school values. The separate unit then doesn't need to know how this file signs in, and it gets fresh credentials each time it asks, rather than depending on static helpers here. I'm adding `dir` for the local source folder and `from` for the server source folder. `--to` and `--out` are reused because they already mean destination. `parallel` defaults to "1", so leaving it out gives sequential behaviour. The usage text gets both command lines. The positional description still says "download or upload", and that is probably worth revisiting.

Many transfers running at once makes a finished row more likely to be reported twice, or reported after it was cancelled. So I'm also making `setDone` and `setDoneMc` update only rows whose status is not already 99. They emit the done signal only when a row actually changed. A test should pin down that `--parallel` defaults to one, and that each new command reaches its path with the right direction flag. It should also check that files round-trip with matching checksums, and that a repeated done call adds no second finished entry.